Today the program only hears about a key after the page has had it and left it alone. A page that handles or swallows every key therefore blocks the program's own shortcuts, even when nothing editable has the focus. The program should get each key first, and so get the chance to consume it, unless the focus is in one of the page's editable fields. In a field, the page should still go first. A release should go the same way its press went. The key callbacks on the listener should be named for this new order.

Waking a page is a second problem. The caller cannot tell whether waking reloads a discarded page. Navigating a discarded page also should not first load its old document. The browser contract tests need both cases covered, and the fake control must behave the same way as the engine control.

In the fake control, keyDown sends the key to the document first. It builds `consumed` from the event's defaultPrevented, or from an editable target taking a typing key. Only when the key is not consumed does it call keyPressUnhandled on the listener, and keyUp mirrors this with keyReleaseUnhandled. So the program only ever sees leftovers. The engine control is moving to the opposite order: program first, unless a field has the focus. The fake has to match, because the same contract tests run against both. The renamed callbacks, keyPressed and keyReleased, also have to be used here.

In keyDown I'll look at the active element before dispatching. If it is not editable, I put the key in m_keysBeforePage and ask the listener. If the listener consumes the key, the page never sees it. If it is editable, the key goes into m_keysAfterPage, and after the page has run, the listener is called only for keys in that set that are not consumed. I'm tying the release to the press through these sets rather than checking the focus again in keyUp. That way a release follows its press even if the focus moves between the two. keyUp removes the key from m_keysBeforePage and offers it to the program first. After the page, it offers the key again only if it removes it from m_keysAfterPage. The listener can destroy the control from inside the callback, so each before-page listener call is followed by the weak-pointer `alive` check before the code touches the document.

To test "a page that takes every key leaves them to the program," the fake needs a page that swallows keys. I'll add m_pageSwallowsKeys, which is probably set by the SwallowKeys page script. It marks a non-editable key as consumed in the after-page path, so such keys never reach the listener through that path. They still reach it through the before-page path. With the swallow script running, the checkKeys test must still record both the press and the release of X. That test pins down the ordering.

For sleep, wake() becomes bool. It returns false when the control is not asleep, when the mode is not Discard, or when there is no history entry. It returns true only when it starts a reload through beginLoad. There is a separate edge case: navigating while discarded. The page should wake, and the old document should not load first. Clearing m_asleep at the top of beginLoad covers every load path. This includes wake's own reload, which has already cleared the flag, so clearing it again does no harm.

The new checkSleepAndWake test should cover three cases. Freeze followed by wake returns false and makes no new request. Discard followed by wake returns true and requests the page a second time. Discard followed by loading another page leaves the control awake, adds no extra request for the old page, and records no navigateComplete for it. The engine control needs matching work to drop the discarded reload, and its key filter needs to send keys to the program before the page. Everything else that implements the listener also has to move to the new callback names, and that still needs a look across the project.